The virtual audio system used in tests has no spatial sound. An endpoint cannot offer dynamic audio objects, so the engine's spatial path can never be exercised without real hardware: nothing can check what a spatial sink activates, what it writes into each object's buffer, or how it reacts when a spatial call fails. I want a test to be able to give an endpoint spatial support with chosen object counts and formats. It should be able to make any spatial call fail at a chosen call, and drive updates with the same clock as ordinary streams. It should then read back, per object, what was played and where.

Right now this header describes a virtual system of endpoints where a test controls devices, stream policy, the clock and notifications. It reads back released frames, underruns, Initialize calls and client properties. Nothing in it concerns spatial sound. Meanwhile the engine side is starting to ask endpoints for a spatial client. GetDeviceSpatialAudioSupport activates one and looks at GetMaxDynamicObjectCount, and the Core Audio sink tears down spatial state when SetUpSpatial fails. So the virtual endpoint has to answer an activation with parameters, and tests need a way to shape and observe what it answers.

I want per-endpoint settings with three parts: the maximum dynamic objects, where 0 means not enabled; how many are still available, with a sentinel meaning "all offered"; and the list of object formats. The formats default to one 48 kHz mono float format, so an enabled endpoint works without extra setup. For failures I considered one flag per call. But the existing policy style, and the need to fail, say, the third BeginUpdate and not the first, point to a 1-based "fail at call n" per call kind, with 0 meaning never. I enumerate the calls of the client, enumerator, stream and objects in one enum with a Count terminator, and size both the policy and the capture arrays from it. The endpoint record counts every call in the capture, and the same counter decides failure. That keeps counts and failure points consistent.

The capture records several things. Each client activation's parameters go in, copied from the blob. Each stream activation's parameters go in too, with the format stored separately, because the object-format pointer in the parameters does not outlive the call. I note that in a comment so no test dereferences it. Per object I keep its type, the stream's update count at activation, samples (zeros where the buffer was not written), volume and position per update, and whether it was released. I also record the frames of each ended update, the open client and stream counts, and starts. Positions get a defaulted equality so tests can compare them directly.

Timing is the subtle part. Spatial streams should follow the same clock as ordinary streams, not a clock of their own. Advance(frames) owes each started spatial stream an update of that many more frames and sets its event. The real-time clock thread advances spatial streams at the rate of the endpoint's first spatial format, falling back to 48000 when the list is empty; that first format is the engine's rate, which the sink checks. Streams not started, or an advance of zero frames, are skipped. Because real-time updates happen on another thread, tests need a blocking wait with a deadline for the endpoint's streams to have ended a given number of updates in all. It returns false on timeout or an unknown endpoint rather than hanging.

Beyond the header, the virtual endpoint implements ActivateWithParameters. It rejects null output, interfaces other than the spatial client, and a wrong blob, and reports invalidation for a dead device. The ALSA endpoint answers with a disabled client reporting no objects. The engine's support query then returns success only when objects exceed zero. I also update the header's overview comment to list what a test controls and reads for spatial sound.

Tests should pin down several behaviours. Support is reported only with maxDynamicObjects above 0. Failing each call kind at call n surfaces as an error and a clean teardown. Calls counts match. Each Advance produces exactly one owed update of that size. Object samples, volumes and positions line up with firstUpdate. WaitForSpatialUpdates returns false past its deadline.